TextPos is a hot spot: it is called for short keys, two to seven bytes long, whose first letter also turns up often in other words. The general search it uses now costs more than the comparison itself. Make it faster and keep every result as it is today, byte for byte. That covers an empty pattern answering 0 and the 1-based position of the first match.

Today TextPos returns 0 for an empty pattern, and otherwise returns text.find(pattern) turned 1-based, or 0 when there is no match. The patterns are short keys, and their first letter stands in other words, such as the S of "Subject" and "ST=" when looking for "SP=". So find() hits many false starts, and each one costs a library comparison that is longer than the two to seven bytes themselves. I keep the memchr scan for the first byte, because that jump is cheap and vectorised. At each hit I compare the remaining bytes in place with a plain loop. I do not write a fully hand-rolled byte loop, because it would give up memchr's skipping.

For the edge cases, I return 0 straight away when the pattern is empty or longer than the text. That also makes text.size() - m safe. The last start that can still match is at text.size() - m, so memchr's length must be last - at + 1. After a failed compare the for loop steps past that hit. Tests should pin down an empty pattern, a pattern longer than the text, a match at position 1, a match that ends exactly at the end of the text, a near-miss whose first byte repeats, and the first of several matches winning.